In a form window, memo columns that sit side by side in one parent each scroll on their own. A row's cells drift apart as soon as one column scrolls. Such columns should scroll together as one table, so each row stays lined up across them.

Today the form window turns each ui::Memo into its own QPlainTextEdit, and each scrolls on its own. A handler writes a row by appending a line to each column in turn, so once the lines overflow, a wheel or scrollbar on one column moves its rows out of line with its neighbours. I want to find which columns make up a table. The rule is memos with the same parent whose vertical extents overlap, joined transitively, so that a tall column can bridge two that do not touch. Each table is ordered left to right, and a lone column is not a table. I make this a free function, Tables, so a test can check the grouping without a window. BuildTables then links the scrolling of each group after BuildWidgets.

To let a shorter column scroll as far as the longest, I pad it with empty lines at the bottom. That means the widget's raw text no longer matches what the form holds. So ColumnText has to strip that padding, and every reader of a column's text must use it, including the test helpers and the dialog driver's Shown. Tests should pin down the grouping, including that bridging overlaps join tables and that a different parent starts a new table. They should also check that scrolling one column moves its partners to the same first row, and that the reported text never includes the padding.